Screen reader users (Orca) hit three problems with text fields. Tabbing into an empty box that shows a hint as its own text says nothing. A plain line edit loses its last character when read: "王先生" is read as "王先", and a one-character value such as a quantity "1" is not read at all. Password fields have their typed characters spoken aloud as they are typed. What is wanted: a hint box is announced on focus; every typed line is read whole, including one-character lines; a password is only ever heard as its mask characters, never as what was typed.

Today a box that shows its hint as its own text gets the HintShowing reading only while the kHintShowing property holds a non-empty string. In that state it reports no text, no characters, and the caret at 0. When the hint goes, setHintShowing deletes the cached interface so Qt's own reading is built at the next query. The hint goes exactly when the box takes focus. So the focus event Qt sends refers to an interface that has just been destroyed, and Orca drops it as coming from a defunct source. Tab to the empty box is silent. Swapping interfaces on a state change is the root cause, not the contents of either reading.

So I want one interface for the box's whole life. The factory picks it whenever kHintShowing is valid at all, not only when it is non-empty, and the class becomes a HintBox that follows the property. While the hint shows, it reads as before: an empty field named by the hint, and setSelection, addSelection and setCursorPosition do nothing. Once typed into, it reports the typed text, the selection and the cursor from the widget's QTextCursor, for both QPlainTextEdit and QTextEdit. In setHintShowing I drop the early return that compared the old hint with the new one, and delete a cached interface only the first time the property is set and only if it is not already a HintBox. That clears any reading Qt made before we knew about the hint, and later toggles never replace the interface. An edge case: the text(int,int) overload hides QAccessibleWidget::text, so I need a using-declaration. Offsets must be clamped, with a negative end meaning the end of the text.

The line-edit problem is in attributes. Qt's own line reading answers every offset with an empty run, and Orca walks a line run by run. That is how it loses the last character and skips one-character lines entirely. ChooserReading and the hint box have the same flaw: one sets start = end = offset, the other start = end = 0. I'll add a shared helper that reports one run from 0 to characterCount, and define both attributes out of line after it.

For plain QLineEdits without a kRole, I'll give the factory a reading of our own instead of patching Qt's. It keeps Qt's semantics: name or buddy, placeholder as the description, the editable and readOnly states, and edits that go through setSelection, del and insert so undo and validators still apply. It adds the single run, and it reports what the field shows. For any echo mode other than Normal, that is the style's password character repeated, or nothing for NoEcho. PasswordEchoOnEdit is masked too, and I set passwordEdit on the state. I keep the textChanged and returnPressed controlling signals.

Fixing the interface alone does not cover events. Qt's text-insert, remove, update and value-change events carry the raw characters, and that is how Orca speaks each typed one. I'll install an update handler that masks those payloads for password fields before passing events on: to any previous handler, or else straight to the platform accessibility through QGuiApplicationPrivate. That needs the private and qpa headers, and I'll install it once from installAccessibility. The event members are protected, so I'll reach them through pointers to members of small derived structs. It is ugly but stays within the language rules.

Tests should check several things. The hint box keeps the same interface pointer and uniqueId across setHintShowing(false), and reports the typed value afterwards. attributes on a one-character line returns start 0 and end 1. text(0,-1) of "王先生" is whole. A password field reports only mask characters, both in text() and in the insert and value-change events, and NoEcho reports nothing.